Loading a tool sets its trained method set before training has produced that set's data. A load that fails part way, or a set that training refuses, can leave a tool claiming methods it cannot run. Unknown method bits should keep the loaded configuration but leave the tool untrained.

Right now operator|| assigns trainedMethods_ from the archive as soon as it reads the methods word. Everything after that can still fail: the pairs, the images, the setter checks, or the final train call, which sits outside the try. If train throws, nothing resets trainedMethods_. The tool then reports methods whose trained data was never made, so a run meets missing data. checkLoadedMethods also refuses unknown bits with BadParams and resets everything, which duplicates a check that train probably makes already. I'll keep methods as a local and pass it straight to train, and drop checkLoadedMethods. Then trainedMethods_ only changes when training succeeds, and unknown bits come back as train's CanNotTrain while the loaded configuration stays.

The header comment needs updating to describe this. The tests should check that a failed version read leaves trainedMethods() at eIdentity. The unknown-methods refusal case moves to a new test. It should check the CanNotTrain message, that trainedMethods() is eIdentity, that neighborhoodSize is kept, and that run throws NotTrained. Another setter refusal, such as the neighborhood size bound, takes its place in the refusal list.